The direct road still answers colour dithering with a stub that always sends the engine to halftone, so the driver never dithers solid colours itself. The driver should do its own solid-colour dithering for the band, leaving only brush realisation unbuilt.

In this file DrvDitherColor returns DCR_HALFTONE unconditionally, which tells the engine to halftone every solid colour. DrvRealizeBrush goes through notBuilt and fails with error 120, so the engine realises brushes itself. The dithering hook is meant to be real now, so the stub goes away here, and the opening comment has to stop listing dithering as unbuilt and describe only brush realisation. I am not just changing the return value in place, because a real implementation probably sits with the rest of the road's colour handling, not among the not-yet-built hooks. It still needs a check that exactly one DrvDitherColor definition exists after the move, so the link does not break on a duplicate or a missing symbol.

DrvRealizeBrush and notBuilt stay unchanged. A test should confirm that a solid colour passed to DrvDitherColor returns the driver's own result and is no longer forced to DCR_HALFTONE. It should also confirm that DrvRealizeBrush still returns FALSE with error 120.